The window test checks too little in two places. For the window icon it only checks which sizes exist, not that each size really shows the image drawn for that size; a scaled copy of another image would pass. For the two device drop-down lists it reads the row height before the popup list has ever been made, so it cannot catch the height being lost once the popup appears. The lists are also about to become the framework's own combo box control, and the test's control table should expect that type. The test should pin down all three.

Today the test takes the window icon's available sizes, requires 16 and 64 among them and that none is wider than 64. That says nothing about the pixels. The form builds the icon from the images under the icon resource folder, and I am moving that into a shared window-icon helper, so I want a check that survives the move: for every available size, load the resource image named for that width (the zuxfiler-N pattern) and compare it with the icon's pixmap at that size. Both sides get converted to ARGB32 premultiplied, because a pixmap round trip need not keep the file's format. I assert the file loads, so a size with no matching image fails loudly instead of comparing against a null image, and I wrap each size in SCOPED_TRACE so a failure names the width.

The drop-down lists change more. The form code sets the item height through a delegate it puts on a plain QComboBox. I am replacing that with the framework's combo box class and its own item-height setter, called from the new form-building step, so the control table must expect vcl::TComboBox for ComboBox1 and ComboBox2, not QComboBox. The table's kind field is probably checked against the widget's class name, so this matters beyond the label.

The row-height check itself is weak. It adds two items, checks that the order is kept, and then asks the view for the height of row 0 right away. The popup container is created lazily, and creating it can restyle or re-lay-out the view, so a height that holds before the popup exists may not hold after. The new form code even notes that a late font change makes each list's popup. So the test should call showPopup, check that sizeHintForRow(0) is still 12, and then call hidePopup so no open popup leaks into the later checks on the memo and other controls. Hiding straight after the read is enough, and the check stays inside the existing loop over the lists.

The other files carry the rest: the form no longer does its own resource scan, and the font and palette are applied around setupUi so that controls start in the form's font. The test's font assertions on the form, such as pixel size 12, already cover that and stay as they are. What the test must pin down is pixel-exact icon images per size, the new control type, and a row height that holds with the popup open.